Quantizing a PNG currently makes libimagequant start an OpenMP thread team that stays alive after the call. That team costs more CPU than it saves, and a batch of parallel jobs ends up with more threads than cores. Quantizing should run on the calling thread alone and leave the process with the threads it had. A thread count the user sets through OMP_NUM_THREADS should still be honoured.

Today QuantizePixels creates a liq_attr and hands the pixels to libimagequant, and nothing limits its OpenMP use. The library's parallel steps are many and short: clustering passes over the histogram, and a remap pass before the dithering, which itself runs on one thread. Measured over the test corpus, one thread used a fifth less CPU and less wall time, with the same output bytes. Two concurrent jobs on two cores also stop running four threads. The fix is a helper, OneQuantizerThread, that calls omp_set_num_threads(1) at the top of QuantizePixels unless OMP_NUM_THREADS is set. The count is a per-thread setting in OpenMP, so setting it once at startup would not cover the worker threads that quantize. It has to happen on every call, on the calling thread.

The test should run the quantization on a fresh std::thread, because a new thread starts with the default count. It counts the entries under /proc/self/task before and after QuantizeRgba and expects them to be equal. The picture should be big enough, for example a 1024x768 photo, that the library would really fork a team. If OMP_NUM_THREADS is set, the test skips, because the user chose the count. The new test needs the thread, iterator and cstdlib headers.